Tracking sources compose the Russian text the user sees, such as certificate-file problems and why a run stopped, inside their own code. Tests then match message fragments. All user-facing wording belongs with the rest of the check's words, and sources should report only facts.

Today `ServiceEndpoint::caProblem` is a ready-made QString, and a `SourceNotice` of kind Problem carries that sentence as is. `TrackingSourceError` carries a `sentence` and a `stopReason` written at the throw site, and `stoppedBecause` just appends the stop reason. The wording lives in the sources, so tests pin substrings like "трём посылкам подряд". I am turning these into facts: a `SourceProblem` with a kind, the file and the system's cause, and a `SourceFailure` on the error. The checkwords namespace then phrases them, with `failureSentence` and a switch in `stoppedBecause`.

In this header I declare `sourceProblemText`, which should give nothing useful for kind None. The CaFileUnreadable and CaFileNotPem cases must name the file and end with "доверяются только системные сертификаты". While I am here, I add `databaseUnreadableLine(path, reason, cause)`. Either of reason and cause may be empty, so the parenthesised SQLite words must be left out when there are none. Its callers still need a look. The tests should check the problem kind for a missing file versus an empty file, and check the worded text through `sourceProblemText`.